The simulator's model registry has no entry for the Quillon instrument. Because of that, a simulated Quillon, with its run history, cannot be brought up the way Bemari, Rumo and the other models can. I want QUILLON to be selectable like the rest, so Quillon support can be developed and tested without real hardware.

The registry returned by models() is a list of SimulatedModel entries. Each entry pairs a name with an install lambda and a run-generator lambda. The install lambda calls a model's install() on the SimulatedInstrument. The run-generator lambda builds a run from index, records and start and passes it to instrument.addRun(). Quillon has no entry, so asking for it simply doesn't resolve. The fix is another entry in the same shape, backed by Quillon install and run-builder classes in their own headers, matching the existing per-model split. I place it alphabetically before RUMO, and the includes go in their sorted positions too.

Unlike Bemari, which passes a variant string to install and a trailing flag to makeRun, Quillon probably needs neither, so I call install(&instrument) and makeRun(index, records, start). The new source files still need to be added to the build. A test should check that "QUILLON" appears in models(), that installing it works, and that generating runs adds the requested run.